In the viewer, a mouse click on a row in the file list moves the keyboard into the notes box. After that, the viewer keys no longer work: '+' to zoom or the arrow keys to step through photos are typed into the note instead, and stray characters can end up stored as notes. Clicking a row should leave the keyboard in the list, so the viewer keys act at once. The notes box should take the typing only when the user clicks into it. Pressing Enter there should store the note and hand the keyboard back to the picture, without going full screen.

Today a row chosen with the keys leaves the focus in the list. A row chosen with the mouse is treated as an invitation to write: the notes box (the `TxtMemo` MemoBox) takes the focus, showing its placeholder hint for that item. The existing test pins this down. After a click on the third row it expects the memo to have focus. That was a deliberate choice, but it gets in the way of the viewer's own keys. Someone who clicks a photo and then presses '+' or Right gets a character in the note rather than a zoom or the next photo.

The cause is the link between a mouse selection in `List_LST` and a focus hand-off to the memo. I want to cut that link and keep the focus in the list whatever the input device. The placeholder should still follow the current row, because it is a passive hint and costs the user nothing. The other option would be for the memo to grab focus but forward certain keys to the viewer. I reject that: a note may legitimately contain '+', and guessing which keys are commands inside a text box would be fragile. The notes box should own the keyboard only when the user explicitly clicks into it.

Enter inside the box needs care. Once the box has the typing, Enter should commit the note to the current record and move the focus to the picture canvas (`PicShowMe`), so the viewer keys work again straight away. Enter is probably also a viewer key for full screen. So I have to make sure the Return that commits a note is consumed there and does not also reach whatever toggles full screen. Both the full-screen flag and the full-screen window's visibility need checking, since the window might exist without the flag being set.

Edge cases follow from this. The note text itself may contain '+', and typing it must not change the zoom step. A '+' pressed while the list has focus must zoom, and Right must advance the row without writing anything into the memo or into the record's Note field. Zoom only applies to pictures, so the test should use real photos rather than plain files. Otherwise '+' might have nothing to act on.

Besides dropping the focus hand-off on mouse selection, I need the memo's Return handling to store the note, move focus to the canvas and stop the event there. I should also check whether anything else relied on the memo getting focus after a click, such as hint styling tied to focus. The test probably needs the header for the full-screen window type so it can query `fullScreenWindow()`.

The test, renamed to say the box takes the focus only when clicked into, should do the following. It adds three small photos and walks down with the keys. It clicks the second row and asserts that the list keeps the focus and the memo does not, with the placeholder naming "b.jpg". It sends '+' to the focused widget and expects a zoom step of 1. It sends Right and expects row 2, an empty memo text and an empty note on `set().record(2, workset::Record::Note)`. Then it clicks into the memo and asserts it has focus. It types "sea +" and presses Return. It expects the note on `record(3, …)` and the canvas to have focus. Finally it checks that full screen is neither set nor showing a visible window.